Several chart test files each carry their own copy of the same helpers. One builds a draw file from three-digit strings and charts it. One produces every number from 000 to 999. Another walks the tool menus to find a window's caption. The group-chart tests repeat all of this locally and pull in the menus header only for the caption check. When the draw-file format or the menu structure changes, every copy has to be fixed separately. The group-chart tests should use the shared test support that the sibling chart tests rely on, so there is one place to maintain.

Right now the group-chart test file defines a local `chart(window, draws)` helper inside its anonymous namespace. It labels each draw 1, 2, ... in file order and writes "label d0 d1 d2\r\n" into a QByteArray. It then runs `computeChart(test::registeredTool(window), parseDrawHistory(file))`. Separately, `DesignsMatchTheirMenuItems` walks `toolMenus()`, skips separators and builds a map from window name to menu item pointer. It asserts the window is present and compares the design caption against the item's caption. That is the only reason the file includes "tools/menus.h".

The same file-building loop and menu walk appear nearly verbatim in the three-way-box, winning-ticket, ticket and digit-set chart tests. Some of those already import `test::chartOfDraws`, so shared support for charting from draw strings exists. I'm moving the menu-caption lookup next to it as `test::menuCaption`. Alongside it I'm adding `drawFile` for tests that need the raw bytes, such as the clipboard test that loads a `ToolSession` itself. I'm also adding `everyNumber`, the 000–999 sequence, and `everyNumberOnce` for the digit-set tests that currently read a fixture file. In this file the work is to replace every `chart(...)` call with `chartOfDraws(...)`, delete the local helper and the menu map, and drop the menus include.

I considered keeping `chart` as a thin local wrapper around `chartOfDraws`. It would only keep a second name alive for the same thing, so a `using test::chartOfDraws;` declaration at the top is cleaner and matches the sibling files. For the caption check I considered keeping the local map and just reusing it. Moving it into support is the whole point, though, and the tests then read as one line per expectation.

There is one behavioural edge to watch. The old code did `ASSERT_TRUE(items.count(t.window))` before dereferencing, so a window missing from the menus failed cleanly. With `menuCaption`, a missing window has to produce a visible failure rather than silently compare against an empty string. The other files used `captions.at(...)`, which would throw. I need to check that the shared helper fails loudly, for example with an ADD_FAILURE plus an empty result, or with an exception gtest reports. I also need `chartOfDraws` to label draws from 1 in file order exactly as the local helper did. `CurrentCellAfterTheLoad` and the miss-count footers depend on row numbering. The empty-history case (`{}`) must still yield the six-row grid, so an empty draw vector has to produce an empty file, not an error.

While touching the file I'm bracing the two single-statement `if` bodies that wrap `EXPECT_*` macros. gtest's expectations expand into if/else constructs, and some compilers warn about the dangling else. The same tidy-up applies in the sibling files.

The tests themselves pin the behaviour. The caption equality, header widths, single-draw cell marks, miss counts and current-cell positions all have to keep passing unchanged against the shared helpers. If `chartOfDraws` formatted or labelled draws differently from the deleted helper, those expectations would catch it. The caption check still guards that designs agree with the real menu entries.